The cell-entry dialog checks typed text with a plain number parse of its own. The edit field reads some text differently, such as signs and multiplier letters. The dialog should accept exactly what the edit accepts. Text the edit shows as an error should store nothing and leave the dialog open.

Right now Accept trims newvalue's text and runs TryStrToFloat on it. If that fails it beeps, focuses the edit and returns false. Otherwise it pushes the parsed double back with SetValue, which applies the caller's limits, and then stores. So the dialog's idea of a valid number is separate from the edit's own parsing. The edit understands multiplier letters and signs, which the dialog may reject. Text the edit marks as an error may also still be stored. I'll let the edit parse its own text through ParseText(true) and keep the value within the limits. The separate SetValue step then goes away. ParseText probably doesn't treat blank text as a failure, so I keep an explicit empty check before it. The header comments for newvalueKeyDown and Accept must say "shows as an error" rather than "no number". A test should type something like "12x" and press Enter. It should then check that ModalResult stays mrNone, that the edit's State is esError, and that the table cell keeps its old value after Escape.